Times of day like "12:34:56" need to be read strictly. Today the clock-text conversion slices fixed positions and converts each piece leniently: it checks neither the separators nor the total length nor the ranges, so "24:00:00", "00:60:00" or "00:01:23.45" slip through as numbers. Such text should be refused with an error reading "'<text>' is not a valid time".

ClockTextToSeconds takes clock.mid(0, 2), mid(3, 2) and mid(6, 2) and hands each to StrToInt. That routine mirrors the platform one: it accepts leading blanks and a sign. Nothing checks the ':' separators, that the text is exactly 8 characters, or that hours stay within 0–23 and minutes and seconds within 0–59. Reusing StrToInt for strict parsing would carry that leniency along, and its error names a field rather than the whole text. So I'll write a separate parser. It first requires size 8 and ':' at positions 2 and 5, which also keeps the later at() calls in bounds. It reads digits itself and accepts only ASCII '0'–'9' by code unit. A check like QChar::isDigit would let Arabic-Indic digits through. A non-digit maps to -100, so any pair containing one comes out negative and fails the range check.

For the message I need EConvertError to carry arbitrary text. I'll add a constructor that takes the message plus a Message tag, so it can't be confused with the existing field constructor, and a small invalidTime factory. Tests should pin 00:00:00 → 0 and 23:59:59 → 86399. They should reject 24 hours, 60 minutes, 60 seconds, other separators, a trailing fraction, short text, a sign and non-ASCII digits, each with the exact message.